At the first size, the main window is made wide enough that every folder list column, Status included, holds its longest text whole. The long German connection-error message makes Status, and so the window, very wide, possibly wider than the screen. Status should stretch to fill the remaining width and not force the window's width. The startup test should stop requiring Status to fit its longest text.

Today the first-size fitting gives every column, Status included, the width from listColumnWidth, and that width covers the longest cell text. The window width is then at least the sum of those widths plus the tree. For Status the longest text is the long "Es konnte keine Verbindung zum Mailserver hergestellt werden." message, so the window grows to fit it. I want Status to fit only its header and design width (listColumnWidth with a flag that skips the longest text) and stretch as the last section. The window should reach for the whole Status text only as far as nine tenths of the available screen width. The full text stays reachable through the tooltip. Panel 2 should likewise take its longest text only at the first size, so the window can shrink later.

In startUpOnEmptyFolder I drop Status from the list of columns that must exceed their longest text. The icon allowance then applies to IdColumn alone. The check that Id, Date and Size still fit a bold row of their longest texts stays, and so do the checks on scroll bars and on panel 2. The comment gets a note on why Status is excluded.